The chime always plays the same FM tick: a 110 Hz modulator on a 2.2 kHz carrier, so every partial is a harmonic of A, whatever chord is playing. Over the F, C, G and E chords it clashes with the harmony. The chime should stay in tune with the current chord, with its partials belonging to the chord's root. It should keep its bright metallic character and keep its energy in roughly the 1.7–2.7 kHz band that the title cards occupy. Hits should still sit alternately left and right in the stereo field.

At present `Chime::synthesise` takes only a decay. It fixes `modHz` at 110 and the carrier at 20 times that, and starts the FM index at 5, giving sidebands about 550 Hz either side of 2.2 kHz. `render` caches one take per decay and treats `hit.pitch` as the pan value, which the composer fills with ±0.3. Because the modulator is pinned to A, the partials cannot follow the chord.

My plan is to make the note's pitch the modulator, via `dsp::midiToHz`. The carrier becomes the harmonic of that modulator nearest 2.2 kHz, `round(2200 / modHz) * modHz`, so every sideband stays a harmonic of the root. The starting index becomes `550 / modHz`, so the spread stays near 550 Hz instead of scaling with the modulator. I could shift the carrier by a fixed ratio, but then the partials would no longer be harmonics of the root. With pitch now spoken for, the pan is set inside `render` from a running hit counter, alternating 0.3 and -0.3. The take cache is keyed on the (length, pitch) pair, so each note and decay is synthesised once. That needs `<map>` and `<utility>` in the header and `<cmath>` here for `std::round`. The composer's `addChimes` has to receive the chord and pass `root + 12`. The header and score comments need to say that pitch now means the note.

A test should render one hit for each root (45, 41, 48, 43, 40). It should take an FFT of a Hann-windowed stretch just after the attack and require more than 90% of the energy in the bins covering about 1.68–2.67 kHz. The existing die-away test's chime case also needs a real pitch instead of 0.